The three voucher kinds (expense income, expense payment, loan) are described separately in several places. Deletion keeps a card-to-table list, submission keeps its own type-code list with bill types, names and rights, and card-number lookup hard-codes the code-to-card choice. Deletion also builds the line table name by adding "_Sub" to the head table. These copies can drift apart, and a new kind would have to be added in each of them. I want one shared description of each kind, used everywhere, with deletion, submission and card numbering behaving exactly as they do today.

Today deletion resolves the request's "in/type" card through a local `CardTables` array. It maps KX01 to KX_LoanVouch with bill type 45, KX02 to KX_ExpenVouch with 46, and KX03 to KX_ExpenVouch with 47. An unknown card raises Z7.Corvane.0177. Submission has its own `VoucherKind` array keyed on the first character of `strTypeCode`: '1' is 46 and KX_ExpenVouch, '2' is 47 and KX_ExpenVouch, '3' is 45 and KX_LoanVouch. It also carries the flow name and the flow right. `CardNumber` maps '1' to KX02, '2' to KX03 and everything else to KX01. All three say the same thing in different shapes, and nothing ties them together.

I'll move the kind description into one shared header. Each entry carries the card, the flow bill type, the head table, an explicit line table, the flow name and the flow right. Two lookups sit beside it: one by type code and one by card. Both return a pointer, with null for no match. Each caller then decides what a miss means. Deletion and submission keep raising Z7.Corvane.0177. `CardNumber` falls back to the loan kind's card, which keeps today's default of KX01 for unknown or empty codes. A separate lookup by card is simpler than turning the card back into a type code inside deletion.

Deletion currently deletes lines from `head + "_Sub"`. I'd rather name the line table in the shared entry than keep that string trick. The entries must then say KX_ExpenVouch_Sub and KX_LoanVouch_Sub, and I have to check that carefully, because a wrong value would quietly delete from the wrong table. The head delete still expects exactly one affected row and still raises Z7.Corvane.0209 otherwise. `leaveFlow` takes the kind in place of the old table struct and reads the same bill type.

For submission, the field `name` becomes `flowName`, so `ApprovalStartDocument` needs that small rename. The flow right has to survive as well, because submission probably reads it elsewhere. The old type-code lookup skipped empty strings, so I'll make sure the new lookup also returns null for an empty code and never reads the first character of an empty string. The two `<array>` includes become unused and can go, while `CardNumber`'s own file still needs `<array>` for its retry-error list. Any other file that hard-codes these codes, cards or tables probably still needs a look.

Tests should pin down each card resolving to the same head table, line table and bill type as before. An unknown card and an unknown type code should still raise Z7.Corvane.0177. `CardNumber` should still return KX02 and KX03 for '1' and '2', and KX01 for '3', for an empty code and for unknown codes. Submission's approval document should still carry the same bill type and name per kind. A deletion test should confirm that lines are removed from the `_Sub` table of the right head.